The Control class code is formatted by hand and doesn't match the project's automatic formatter. Comment alignment in the header, the constructor initializer, long raise calls and one-line if/else pairs all differ from its output. Bring the code into line so formatter runs produce no noise.

Right now the trailing comments on the Control members in the header are aligned by hand. Every commented member shares one column, even across the uncommented dirty_ line between them. In the source file, the constructor's initializer list is broken onto a second line. The long raise calls in invoke wrap at odd points. In invalidate and report, each if/else if branch sits on one line with its condition. The automatic formatter would rewrite all of this, so anyone who runs it gets unrelated churn in their change.

I'm only applying the formatter's layout. That means joining the constructor onto one line, putting each branch body on its own line, rewrapping the raise arguments, and realigning the member comments within each run. No tokens change, so behaviour stays the same. The messages, the calls_ and unreported_ logic and the order in report all stay as they are. There's nothing new to test. The existing tests should still pass, and a formatter check should come back clean.